Every converted line currently rebuilds its own copy of the section's line settings: the zero-fill markers and the swap flag. Lines should instead share one settings value kept up to date with the section's byte order, so the per-line copy goes away and the fields cannot drift apart.

Right now `take_byte_order` assigns `zero_fill_marker_4`, `zero_fill_marker_8` and `swap_needed` by hand. It sets this machine's-order markers first, then for a swapped section sets the flag to 1 and stores the reversed markers. `settings_of` then builds a fresh `line_settings` from those three fields each time a line asks for it. I want `conversion_state` to hold one `line_settings` member that lines get by const reference. That only works if every write to the three fields also updates that member. So I am putting all such writes in one helper, `set_byte_order(state, swapped)`, instead of patching the member inline at each assignment. With the member and the separate fields written in one place, nothing can update one and forget the other.

In `take_byte_order` I first call the helper with false, which covers the native case and any other probe result. The swapped case then calls it again with true and still sets `section.swapped` and reports the info message. The helper's definition still has to be written. Any other code that assigns `swap_needed` or the markers directly probably needs a look too. A test should convert both a native and a swapped section and check that the markers and swap handling in the output stay the same as before.